When a workbook is not a readable zip, the error tacks the low-level cause on as a second, capitalised sentence after the main one, which reads awkwardly. The cause should sit in parentheses inside the one sentence, in lowercase. The truncated-zip case should be checked against that exact wording.

Right now, when `m->package.open` fails, `WorkbookReader::open` builds "…non è un archivio zip leggibile. %1." and runs the reason through `Failure::SentenceOpening`. That gives the user two sentences, the second starting with a capital. I am changing the template to "…leggibile (%1)." and passing `reason` as it is, with no sentence-opening step. The zip reasons are probably already lowercase clauses, so this puts them inside the one sentence. The check in `ZipPackageTest::reasonReachesTheUser` has to change to match, for example "(l'indice va oltre la fine del file)".

In `hostileFiles_data`, the "a zip cut short" row currently expects only the bare sentence ending in "leggibile.". That probably only worked as a prefix of the old two-sentence message. I am giving that row the full text, "(manca il record finale dell'indice, forse il file è troncato).", so the test fixes both the parenthesised form and the exact reason for a file cut at 200 bytes. The "not a zip" row keeps expecting "leggibile." with nothing after it. I still need to check how `hostileFiles` compares its messages, and what reason plain text produces, to be sure that row still passes with the new format.